Repeated FETCHes are about to get a shorter path: a FETCH that repeats a call which itself repeated the one before it will skip most of a request's start and end work. The existing block-fetch test only checks that each row, SQLCA and area match what the full routing produces. If the shorter path left any request-level state different, such as counters, status and cancel marks, request code, reply flags or the current-request pointers, the test would not notice. The test should also require that this state, once each request ends, is identical to what the full routing leaves.

RepeatedFetchesTakeTheRowsOfTheWholeWay runs the same fetches two ways. In one, a FETCH repeats the one before it, so repeats happen, and the test checks that repeated[0] is above zero. In the other, two lists of the same variables take turns, so no call repeats and no plan serves it, and repeated[1] must be zero. For every take, the test records the payload, the SQLCA and the area with sqliasda cleared, then compares the two ways entry by entry. The new path for a repeat of a repeat keeps only a few stores. It puts the request code, sets cancellable, and bumps reqcounter on success, then finishes through end_request. It rests on the argument that every other store would write a value already in place. Nothing in the test checks that argument today.

I will add a free function that reads the control block and the global context right after a request and returns their fields as a vector of int64_t. It covers reqcounter, reqstatus, funccode, rows_left, the parameter and array-insert flags, the cancel marks, the maintenance and reconnect fields, and srvtrc_pending. From the reply it takes reconnect_state, descriptor_form, desc_changed and desc_caching. It also reads transfer_flag, the shared-memory carried value and the request code, which it copies out of ctx.reqcode with memcpy into a uint32_t. A vector gives EXPECT_EQ a readable failure and slots into the existing outcome struct with one more member.

I am not comparing the whole control block as raw bytes, the way the area is compared. It holds pointers and buffers that differ between the two connections. So each pointer goes in as a truth value: param_pointer, cur_req and reply_cur become non-null tests, and m->area becomes an equality test against the caller's area. That keeps the check free of addresses while still catching a pointer that is left set or cleared.

Edge cases: reqcounter only matches if both ways count the same calls, which is the point, since a quiet call that skipped the increment would show up. The final take past kRows ends the data and goes through the same comparison. The cancel marks are set from another thread in real use, but here they should read zero after every request either way. The test needs no other changes; the new member is filled where the area is captured and compared beside it.